The program loses work and sometimes opens out of sight. When the new-word book is the library being learnt and an add or clear runs while pending deletions cannot be written back, the list is read again from the file anyway, so those deletions vanish. The window's saved place is taken as it is, so after a monitor change it can open off every screen with a word font too tall for the screen. The tip also does not appear while another program has the focus. All of these should behave sensibly without losing anything the user did.

Today the dialog holds `settings_`, `library_` and `state_` as members and builds `engine_` with references to them, so the engine decides what comes next while the dialog owns the data. `lastDeletedLine_`, which refuses a second delete of the same line, also sits in the dialog. Because of this split, the file-changing commands rely on the `ChangeNewWordBook` template. When the book is being learnt, it calls `WriteBackLibrary`, which returns nothing, then runs the change, then reloads `library_` from disk whatever happened. If the write-back failed, the reload drops every deletion not yet on disk. If the append or the emptying failed, the reload still runs and the user only sees a write error.

I'll move the settings record, the library and the run's state into the engine. The dialog reads them through `engine_.settings()`, `state()` and `library()`, and `OnInitDialog` starts the engine with a record and the entries from `ReadWordLibrary`. I also drop the direct hookup to the engine's tick timer. The dialog listens to a `ticked` signal that carries a `TickStep`, and `OnTick` takes it. I could keep the references and just patch the template, but then the data and the rules stay in two places, and the deletion guard stays in the dialog, away from the list it guards. It probably belongs with the state in the engine, and `DeleteWord` needs a look so it uses it from there.

`WriteBackLibrary` has to report success, and each command decides on its own. `AddToNewWordBook` tries the write-back only when the book is being learnt, then appends. If the append fails, it shows the error and leaves the list alone. If the list was written, it reads the book again. If the book is learnt but the list was not written, it adds the line to the list in memory with `AppendEntry`, so the pending deletions survive and everything goes out at the next rewrite. `ClearNewWordBook` reads the book again only after emptying succeeds, so an empty book shows as empty and a failed clear keeps the unwritten deletions. `LearningNewWordBook` and `ReadNewWordBookAgain` replace the template.

At start-up, `LoadSettings` returns the record instead of filling a member. Whatever the ini holds, `BringOntoScreen` moves the window's place onto a screen and returns a `ScreenArea`. `FitWordFontToScreen` then limits the word font to that screen's work-area height, and `BuildFonts` takes the description so it can write back the font in use. `ScreenOfWindowRect` gives way to the list of screens, primary first. A window system that reports no screen at all gets a fallback 800 by 600 rectangle, so the code always has somewhere to place the window. `ApplyAlwaysOnTop` now runs after the engine has the settings, since it reads them through the engine. `Qt::WA_AlwaysShowToolTips` makes the tip show without focus. I also keep the transcription frame next to the fonts, and `DoubleClickAction` becomes `OnDoubleClick`.

Tests should cover these cases. A failed write-back followed by a successful add keeps the deletions and includes the new line. A failed append or clear leaves the list unchanged. A successful clear while learning empties the list. A saved rectangle outside every screen ends up on one, with the word font no taller than that screen's work area. The deletion guard still refuses a repeat delete once it lives in the engine.